Replies from reasoning models such as gpt-5 are not read correctly. Their output list starts with a reasoning item, often with a summary but no content, and that currently makes the whole reply count as invalid. When a reasoning item does carry text, that text could also be taken as the answer. Only the assistant's `output_text` in message items should count as the reply. Refusals, reasoning text and parts of other types should be ignored. Malformed output should still be rejected. This matters because analysis with reasoning models fails today, even though plain models work.

Right now `responsesOutputText` walks the `output` array and returns the first content part that has a string `text`, whatever that part's type is. A part typed "reasoning" with no text is skipped, but a part with no type and some text is accepted. Every output item is expected to have a `content` array. An item with only a role is rejected even when an earlier item already gave text. A real reasoning reply opens with an item like `{"type":"reasoning","id":…,"summary":[]}` that has no `content`. So the strict check probably rejects the reply before the message item is ever reached. If reasoning content does arrive as `reasoning_text`, it would win over the real answer.

I will select by type rather than loosen the content check. An output item counts only if its `type` is "message", and within it only parts typed "output_text" count. Reasoning items are passed over whether or not they have content. Items with no type are passed over too, so a bare `{"content":[…]}` no longer yields text. The strictness stays for message items. A message with no `content` is still invalid, even after an earlier message gave text. An `output_text` whose text is not a string is invalid. A non-object entry such as 7 is invalid, and so is `output` that is an object instead of an array. A message with an empty content list is fine and is just skipped.

The unit test should pin down several cases. A reasoning item with and without content, followed by a message whose refusal comes before the output_text, must return "second" and not "thinking", "no" or "third". Each rejection case above should be listed. The client tests build replies with `replyWithText`, and that helper now needs `"type":"message"`. The missing-content fixture needs the same. A test with recorded gpt-5 and gpt-4.1 style replies would show that full analysis works end to end for both.